The bit-helper source file doesn't match the project's formatting conventions. Its includes are ordered differently from other files, and several one-line function bodies sit on the same line as the signature. Bring it in line with the house style, with no change in behaviour, so that formatter runs and reviews stop flagging it.

Right now the file includes its own header, then the platform exception header, then the standard string header. The rest of the project appears to put standard headers before project ones. IsBitNumber, IsUtf8Continuation and BitIsSet are each written with the whole body on one line. Other files touched in the same sweep expand short bodies onto their own lines and wrap long loop statements. So the cause is style drift, probably from the formatter's rules around short functions and include grouping, not a fault in the logic.

I'm keeping the edit purely mechanical. The own header stays first, string moves up, the platform exception header goes after it in its own group, and each single-line body opens onto separate lines. I won't touch the mask arithmetic in SetBit, the range check in IsBitNumber, the shift-and-mask in BitIsSet, or the NotHex message text. There's no behaviour to test beyond the existing bit-helper tests still passing unchanged. The only other check is that the file compiles with the reordered includes.